The Move modifier plugin packages no pagettes today, so its transform properties never appear in the console. I want the Move plugin to package a transform-properties pagette as one of its additional plugins, so the edit workflow has a place to inspect and adjust move, rotate and scale values. I also want the tooltip strings of the three transform modifiers to read simply "Scale:", "Rotate:" and "Move:" instead of repeating "Modifier". Their menu paths and longer names stay as they are. Both go along with the related console pagette work now in progress.

Right now PluginModifierMove::packageMore ignores its index and always returns nullptr. The registry therefore gets nothing beyond what registerPluginTypes sets up, which includes the "Transform Pagette" plugin type backed by transformPagettes. So the type exists, but no transform pagette is ever packaged into it. The edit page is also getting its History pagette wired in through makeHistoryPagette, and a transform-properties pagette fits with that same work.

My plan is to give packageMore a real index parameter. For index 1 it creates a PluginModifierPageTransformProperties through makePackaged, registers it with addPagette, and returns it. Every other index keeps returning nullptr. Building it with makePackaged and then calling addPagette matches how the package owns its pieces, and it is simpler than adding a new hook. I still need to check how the plugin manager walks packageMore. It probably asks for increasing indices and stops at the first nullptr, and I have to confirm what index 0 means, because if 0 is what gets asked first and nothing answers it, index 1 might never be requested. I also need to check whether packageMore can be called more than once for the same index, since each call would construct and add another pagette. The class itself comes from the new Lumbra/Modifiers/TransformPropertiesPagette.h header, so I add that include.

The tooltip change only touches the second field of scaleTexts, rotateTexts and moveTexts. I drop the "Modifier " prefix there and leave the title, the "Modifier X" name, the menu path and the short label alone. While I'm in makeRecord, I'll also reformat the ternaries for `first` and `previous`, which changes layout but not behaviour.

For testing, packageMore(1) should return a non-null pagette that ends up registered through addPagette, and other indices should return nullptr. A loop that enumerates the Move plugin's extra plugins should find exactly one pagette, whatever the enumeration order turns out to be. The tooltips for scale, rotate and move should begin with "Scale:", "Rotate:" and "Move:".